A second import of the same mail folders is slow. The importer checks whether it has already read a message with one database query per message, and on large folders that adds up. Re-importing should skip already-read messages quickly on both SQLite and PostgreSQL, with no change in which messages count as already read.

Right now TOrderImport::Known runs a SELECT against quorvel_messages for each message, keyed on folder id and message key. On a repeat import, every message costs a round trip. Instead, I'll read all of a folder's message keys once when the folder changes and answer lookups from memory. To keep memory small, I store a pair of independent 64-bit hashes per key (sixteen bytes) in an open-addressing vector inside a small nested TKeySet. A slot with first == 0 is free, so the first hash has to be forced non-zero. I track which folder the set holds in knownFolder_, so a switch of folder triggers a reload.

Seen must also insert into the set when the message's folder is the loaded one. Otherwise a duplicate within the same run would be missed. I'm including utility and vector for the pair and the slots. A test should check four things. Keys seen earlier are known. A key added through Seen in this run is known. Switching folders reloads the set. An unknown key is not reported as known.